Three small things in the schedule and channel code need fixing. Today's local date should report the month the way a calendar does, counting from 1. Mapping an hour index that lies past the end of the hour list should keep the index, as an index below the list already does. The site map dialog should take the channel head's title, home URL and abstract as its root record and hand all three back unchanged. Each needs a test so it stays fixed.

The month is the most likely real bug. A helper that builds today's date from the C library's broken-down time probably copies tm_mon straight across, and tm_mon counts from 0. That makes the month one short. To check it, the test should not repeat that arithmetic, or it would share the bug. So I'll have the test print the month with strftime and "%m", which the C library already gives from 1, parse that with stoul, and compare it with TodayLocalDate().month. I use localtime_r so the test reads local time the same way the helper presumably does. I include ctime for this. A call made just before midnight could fall on a different day, but that edge is narrow enough to accept.

The hour list already keeps out-of-range values below the list: SelectHourEntry(-3) leaves m_nIntervalHour at the unsigned value of -3. HoursForHourIndex should do the same past the top end. Whether it clamps or indexes out of bounds today still needs a look. The test pins that index 8 maps to 8 hours.

For the site map dialog, the head's title, home URL and abstract go into the root SitemapNode and come back out through RootRecordFromHead and HeadFromRootRecord. I'll test a full round trip. One field that is dropped or swapped in either direction then fails a single joined comparison, "T|http://h|A". I use distinct values for each field so that a swap shows up. The callers in the dialog probably need checking so they use this path.